If a close request begins the shutdown while the event loop is already running, the program can exit with a failure status without explaining anything. The warning that the settings file was left unchanged should also appear when the ending starts mid-run, not only when it starts before the loop.

ExecUntilClosed reads Installed->Ending into a local before it does anything else. When no ending is pending, it calls QApplication::exec(). The later check that prints "ended before the settings could be saved" uses that stale local. So when a close request sets Ending during exec() and the loop then returns a nonzero status, the message never appears. That is the case a user is most likely to hit. Reading the flag again after exec() returns fixes it. I'm adding a small IsEnding() helper that does the Installed null check and reads Ending, and I use it in both places so the first check and the second can't drift apart.

Edge cases: RemoveCloseRequests resets Installed, so the helper has to handle null. If something resets Installed during exec(), the warning is skipped, which seems right. A normal exit with status 0 stays silent. A test should send a close request while the loop runs, make the loop end with a nonzero status, and check that the message appears.